When a request carries possible leaks, splitting them into rewritable and frozen fields walks every entry in the vault's original-to-pseudonym map and probes each one against the texts. With large vaults this is wasteful, because only a handful of originals ever occur in a given request. The split should cost roughly in proportion to the originals actually present. Results must stay in byte order and the per-request limit must stay as it is. An original contained inside another one must still be reported.

Today splitLeaksByRewritability gathers the guarded texts and then iterates vault.byOriginal from the start. It skips empty originals, builds an OriginalProbe for each, checks rewritable and frozen texts, and stops once listed reaches kEgressGuardLimit. Every vault entry before the break gets a probe, even though most of them appear nowhere. AnyOriginal already holds a RestoreAutomaton over the originals, and that automaton can find every occurrence in one pass. So I'll give AnyOriginal a collect method. It uses forEachOccurrence, which reports overlapping matches too, filters by index_.isOriginal when that is set, and inserts the pattern's from string into a std::set<std::string_view>. Looping over that set keeps the byte order that map iteration gave. For each candidate I look it up in byOriginal and skip it if it is missing or empty. After that the existing probe logic runs unchanged. Sorting candidates myself or rescanning the map would each lose either the order or the speedup.

Overlap matters. "Ann" inside "Anna" must both be found, and that is why the walk has to report every match and not only the leftmost-longest. The view points into automaton pattern storage, and probably stays valid while the set lives. The test should use a vault of several hundred entries plus Anna and Ann, with text naming value42x, Anna and value7x out of order. It expects {"Ann","Anna","value42x","value7x"}.